When the report benchmark's generated report has a different number of rows than the tree has nodes, it only prints a line to stderr and still returns a timing. A wrong report then yields a plausible-looking number. A row mismatch should fail the run loudly and say how many rows came out against how many were expected.

Right now `informe` runs the form and times `Generar`. It compares `frm->oRptForm->Filas()` with `arbol.nodos` and on a mismatch writes "report: %d rows" to stderr. Then it unloads the form and returns `ms` regardless. A timing of an incomplete report is meaningless, and a stderr line is easy to miss in a benchmark run. I want the function to throw a `std::runtime_error` instead. That way the run stops, or the caller reports the failure. The message should carry both the row count and the expected node count, so the gap shows at a glance.

Ordering matters. If I throw before `frm->Unload()`, the form is left loaded. So I read `Filas()` into a local first, unload, and only then compare and throw. The row count has to be captured before unloading, because afterwards `oRptForm` is probably no longer valid. I'll build the message with `QStringLiteral(...).arg()` and convert it with `toStdString()`, and include `<stdexcept>`. The other benchmark that checks `AccionRealizada` is being changed to throw as well, so the two behave consistently.